The sources have drifted from the project's formatting conventions. Several files include "display/stage_port.h" and other port headers out of alphabetical order. Some lines run past the column limit the rest of the code keeps, for example the destructor that removes the message handler and the dialog open call. Please bring the input window tags source and the related files back in line with the formatter, with no change in behaviour, so future diffs stay clean.

In this file, "display/stage_port.h" sits after "script/attribute_values.h" instead of after "display/stage.h", which breaks the sorted include block. Two long lines also exceed the limit the formatter enforces. One is the single-line `if` in the `~CInputWindowTags` destructor that calls `removeMessageHandler`. The other is the `dialog.open(...)` call in `tagDialog`, whose wrapped arguments still run too wide. The same drift appears elsewhere: the `CDialog::open` declaration and definition, `CDialog::onMessage`, `CModeTags::roleFailed`, the backlog `turnPage` call, the SDL backend loader, and several include blocks. I would rather run the project's formatter over these files than hand-edit them. That gives sorted includes and wrapping that match the configured style exactly, and nobody has to guess.

Nothing semantic should move. The destructor still removes the handler only when `getWindow()` returns a window. `tagDialog` still passes the same arguments and lambda to `open`, sets `STATUS_DIALOG`, and calls `onDialogClosed(0, "")` on failure. Reordering includes could in principle expose a header that relies on an earlier include, so I need to build everything afterwards. No new test is needed. The existing suite passing, plus a formatter check reporting no differences, is what pins this down.